The internal ellipsoid header declares its own `Geodetic` struct (latitude and longitude in degrees, longitude in (-180, 180], height in metres). This duplicates the geodetic position type that the public API already exposes. Internal code and the public interface should share a single type, so the two cannot drift apart and no conversion is needed between them.

Today the internal core header defines `tervala::Geodetic` with latitude and longitude in degrees and ellipsoidal height in metres. The public header probably defines a type of the same name in the same namespace, and that is the point to check. If both are visible in one translation unit, they are either redefinitions of one name or two types that have to be copied field by field. The geocentric-to-geodetic conversion here returns degrees because the object stores degrees. So it should return exactly the public type.

I plan to include "tervala/Ellipsoid.hpp" and delete the local struct. In its place I'll leave a comment recording the units and the longitude range, so readers of this file still see what the type means. Keeping a second struct with a conversion function would only preserve the duplication. I still need to confirm that the public `Geodetic` has the same field names (latitude, longitude, height) and the same units. Otherwise the callers of the internal helpers break or get the wrong values. A test should pin down that the geocentric-to-geodetic result gives degrees with longitude in (-180, 180], including the polar case, and that the type is the public one.